Today the UIKit library reads desktop settings straight from the environment. UIScreen checks CORVANE_SCREEN on every profile lookup, and UIApplicationMain reads the automation and headless variables. The core toolkit should not depend on process environment. The desktop host should read these settings once at launch and apply them. Tests and tools can then configure a launch in code, without setting and unsetting environment variables.

Right now `currentProfile` in UIScreen falls back to `getenv("CORVANE_SCREEN")` whenever no override is set. If the value does not parse, it warns once on stderr and uses the default 320x568@2. So `resetDeviceProfile` means "back to the environment", and every test that touches the variable has to clean it up. I want UIScreen to know only its override and the default. The host object will turn CORVANE_SCREEN into a `setDeviceProfile` call for as long as it lives. I could have kept the env fallback and only added the host on top, but then the library would still read the environment behind the host's back, and hosts and tests could not fully control it. Parsing stays in `UIScreen::parseProfile`, which the host can reuse.

Other code has to change with it. The SpringBoard shell, the sample app and the app tests now construct a host from options. The UIScreen header comments need rewording. In this test, `setenv` alone must no longer change the bounds. Inside a host built from the environment, the bounds become 320x480. Once the host goes out of scope, they go back to 320x568, so the host must undo its override. A garbage value must yield no screen option and a stderr warning that names CORVANE_SCREEN.